StrandFitter's Python interface has placeholder headings for `hair_texture(strands, counts, tex_pixels, fh_zone_tris, hair_zone_tris)` and `patches(kind, strands, counts)`, but neither method exists. Scripts cannot sample a face texture along hair strands, and cannot group a strand set into patches by side and class, even though the native fitting code for both is available. Both methods should be callable on a fitter. They should reject bad input with clear Python errors, such as a texture with fewer than three channels. They should return plain Python values: arrays, and for `patches` a list of tuples. They should not hold the interpreter lock during the heavy work.

At present the binding file has only comment banners for hair_texture, eyebrows, beard, patches and coverage. For hair_texture and patches there is no function behind the banner and no VH_METHOD registration, so Python cannot reach these two operations. The native entry points they need are probably `fit_hair_texture` and `strand_patches`. I have to include their headers alongside the existing coverage, raster, projection and roots ones, and check their signatures there.

I'll follow the pattern the other methods here seem to use. All Python-facing conversion and validation happens while the lock is held: arrays through `c.array`, strand sets through `strand_set_from_arrays`, zones through `zone_from_array` bounded by `f.triangles.size()`. Only the computation goes inside `nogil`. For hair_texture I gather the converted pieces into a small `HairTextureArgs` struct and pass it to a separate function that does the lock-free part. Inside the lambda, `face_texture` reads height, width and channels from the logical array's shape and copies into a local vec if needed. Converting the texture inside the locked section instead would mean a second pass over its shape, so keeping it in the body is simpler.

Lifetimes need care. The struct holds a `StrandBuffer` view and two spans. They point into `strands`, `fh` and `hair`, which are locals of the calling function, and the source arrays stay borrowed through `strands_a` and the others. All of them outlive the `nogil` call, so nothing dangles as long as the struct never escapes. The result then goes back to Python under the lock. Points become a row array, push and spread become flat arrays, and the three are packed into a tuple. For patches, each `Patch` becomes a tuple of a side name, a class name and an array of member strand indices. The two names are looked up in `kPatchSideNames` and `kPatchClassNames` by the enum's value, and the kind string goes through `parse_strand_kind`.

For edge cases, I ask for head triangles only when `strands.counts` is non-empty. An empty strand set should return empty results even on a fitter whose head triangles are not ready. `require_corner_uvs` applies in both methods regardless. The texture must have at least 3 channels, checked with `dim(2) < 3` and raising "The face texture must have at least 3 channels". Zone indices outside the triangle count should be rejected by `zone_from_array`, though I should confirm that is what it does. In patches the `PyList_SET_ITEM` steals the released tuple reference, so an error partway through must leave the list in a state that `Ref` can clean up. That is worth a look.

Elsewhere, the probe's `texture_view` builds its TextureView field by field today. It now delegates to `grow::py::texture_values`, so I include grow_py.hpp there. Its size check, at least 2 by 2 with the required channel count, stays in place. Whether `face_texture` should share that helper too is still a question to look into.

Tests should check the following. hair_texture returns a three-element tuple whose arrays have consistent lengths. A two-channel texture raises ValueError. A strided or non-contiguous texture gives the same result as a contiguous copy. Empty strands succeed without head triangles. patches returns a list of (str, str, array) tuples whose member indices lie within the strand count. An unknown kind raises. Finally, both methods should run while another Python thread makes progress, to show the lock really is released.